The direct (time-domain) head stage of the convolution engine only works in whole host blocks of a fixed size and always reads the full head length of the IR, even when the IR is shorter than that. The engine needs it to accept chunks of any length per call, with no added latency, and never to read IR samples past the IR's end. Configuring the stage, supplying or replacing the IR, and clearing its state should also be possible separately. The engine's own threading split and its flexible chunk sizes depend on this.

Right now `init` does everything at once. It stores the host block size, sets the ring length to 2 * max(B, 64), zeroes the first `length` entries of each ring, copies the four IR pointers and resets `writePos`. `process` then runs exactly `blockSize` samples. Each input sample spreads its products over `length` ring slots, and the wrapped part is sized by `pos`, because `untilWrap + pos` always equals `length`. The tap count is the ring length, so a short IR gets read past its end. The stage also cannot serve a call that ends partway through an internal block, which is what the engine now needs.

I'll split the lifecycle into three calls. `prepare` takes the internal block size and channel count, sets the ring length from `shortestLength / 2` instead of a bare 64, and resets. `setIr` takes the two pointer sets plus the IR length. It stores pointers only for the channels in use, sets the others to null, and clamps `taps` to min(L, irLength). `reset` clears the whole ring arrays and `writePos`. Keeping the ring length separate from the tap count is the core of it. The ring must stay L long so that positions and wrap stay consistent. But the products per sample must stop at `taps`. The first span then becomes min(tapCount, ringLength - pos), and the wrapped span becomes tapCount minus that, which is zero when all taps fit before the end. The alternative is to zero-pad the IR up to L. That would mean copying into owned storage and keeping it in sync when the non-selected set is rewritten. Clamping avoids that and never touches memory past the IR.

`process` gets a `numSamples` argument. Since the ring works sample by sample, any chunk length just advances `pos`, and `writePos` moves modulo the ring length. Before `setIr`, `taps` is 0, so `process` adds nothing instead of dereferencing null pointers. The header needs the new signatures. `blockSize` goes away and `taps` is added. `selectIrSet` becomes a release store to pair with the acquire load. The engine's prepare and chunking code has to call this API, and the threading comment needs updating to say which thread does what.

Tests should check several things. The output should match a reference direct convolution for IRs shorter than, equal to and longer than L. Feeding the same signal in irregular chunks should give the same output as feeding it in whole blocks. A run under a checker with an exact-size IR buffer should find no reads past the end. Mono should never touch channel 1. `reset` should leave no tail behind. An unprepared or IR-less stage should leave the output unchanged.